The pixel loops pick between plain code and SSE2, and nothing wider. On processors with AVX2 the blends, fills, brightness shift and the like could run twice as wide. Several hot paths also get no vector help and cannot choose a path at all. These are setting alpha over a buffer or rectangle, the hue shift's per-pixel colour lookup, and the run writers that image decoders use for fills and palette expansion. I want the fastest path the processor and the OS support to be picked by default. Any path asked for by name should still fall back cleanly where it can't run. Every path must produce identical pixels, and tests and the benchmark should cover the wider path.

Today the header's TPixelPath has kppAuto, kppScalar and kppSse2, and its comment says kppAuto takes SSE2 where available. The kernel table Kernels(path) hands back is the SSE2 set whenever scalar isn't asked for and SSE2 is present. Only the blend, underlay, keyed, blend-fill, fill and brightness row kernels exist. SetAlphaPixels, SetAlphaRectPixels and HueShiftPixels take no path argument, so they can't be benchmarked or tested per path. Decoders that write runs have no dispatched entry point, and would either pay a dispatch per run or hard-code scalar loops.

I'll add kppAvx2 to the enum and keep the existing values in place, so the underlying numbers of kppAuto, kppScalar and kppSse2 don't move. Alongside Sse2Available I'll declare Avx2Available. Checking CPUID's AVX2 bit alone isn't enough. The OS must also have enabled saving of the 256-bit registers, so the check needs OSXSAVE, then the AVX bit, then XGETBV, and it should be cached in a static. I'll also add WidestPixelPath so that kppAuto has one definition the tests and the benchmark can name. Kernels resolves kppAuto through it. An explicit kppAvx2 falls to SSE2 where AVX2 can't run, and SSE2 falls to scalar. I'd rather have this fallback chain than fail on a path that's unavailable, because callers and benchmarks can then ask for any path on any machine.

The kernel table grows three entries: setAlpha, expand (table[indices[i]]) and a hue lookup that works against the slot cache HueShiftPixels builds. The hue lookup returns the index of the first pixel whose colour isn't cached yet. The caller converts that colour, inserts it and resumes from there, and fully transparent pixels are skipped. SSE2 has no gather and no 32-bit multiply, so its expand and hue entries reuse the scalar functions. Only setAlpha gets a real SSE2 loop. AVX2 can do those lookups with gathers. SetAlphaPixels, SetAlphaRectPixels and HueShiftPixels gain a defaulted path parameter, so existing callers compile unchanged. The decoders get a small TRowWriters struct of fill and expand pointers, obtained once from RowWriters(path) so that no dispatch happens per run. The decoders themselves probably need a look to switch over to it.

There are edge cases. Counts below one vector width and the tails after the vector loop must go through the scalar code. Unaligned pointers have to work. The hue lookup must stop at exactly the first miss, because the caller resumes from that index. Slot probing must wrap with the kHueSlots mask. If the build lacks the AVX2 kernels, kAvx2Kernels is null and the path must still resolve.

The test should compare every wide kernel set this machine can run against the scalar one, bit for bit. That covers counts across several widths, odd offsets so nothing is aligned by luck, and a hue cache whose colours sit both in their first slot and pushed further along. The test should name which sets it ran and skip only if there are none. The benchmark should report AVX2 availability and time each path.